A polyline whose two ends lie extremely far apart on opposite sides of the plot, such as x = -4e307 and 4e307 at a fixed y, draws nothing or draws the wrong thing, even though the segment clearly crosses the visible area. At that scale the distance between the ends no longer fits in a double. Clipping should still find and draw the visible part: a horizontal line at y = 45 should appear as a full row across the plot. Extreme zooms and data with huge values should not silently lose lines that really pass through the view.

ClipToBox is a Liang–Barsky clip. It forms dx = x2 - x1 and dy = y2 - y1, builds p and q from those and the box edges, narrows t0 and t1 from the ratios q/p, and then places the new ends at x1 + t0*dx and x1 + t1*dx. When the ends are around ±1e308 in pixel units, x2 - x1 overflows to infinity. The ratios then degrade to zero or NaN, and the clip either rejects the segment or returns the wrong span. Even without the overflow, the final step breaks down. x1 + t0*dx adds two numbers near 1e308 that almost cancel, so the result cannot land within a few pixels of the box. A parameter alone carries too little precision to place a point near the plot when the ends are that far apart.

I can fix the overflow by halving every term: dx and dy become x2/2 - x1/2 and y2/2 - y1/2, and each q entry is halved the same way. Every ratio q/p is unchanged, so the choice of t0 and t1 and the early rejections work as before. For placement, I record which edge last raised t0 and which last lowered t1, and put the new end exactly on that edge. The other coordinate comes from the slope, y1 + (edge - x1) * (dy/dx) or the x equivalent. Using the halved dx and dy is fine, since only their ratio matters. If no edge cut an end (index -1), that end was already inside and stays where it was. I considered rescaling the inputs or switching to long double. Both are less portable, and neither solves the cancellation as directly as placing the point on the edge.

Edge cases: a vertical or horizontal piece has p equal to 0 on the parallel edges, so those edges never become the recorded cut edge, and the slope division never uses a zero denominator. A very steep or very flat slope can still overflow or produce NaN in the slope step, so I reject the segment if any new coordinate is not finite. The existing clamp to the box stays as a final guard against rounding.

In DrawPolyline, the conversion of the clipped ends to ints currently uses plain int(). I want it to go through TruncToInt. That helper probably exists already as the guarded truncation, but I need to check that its behaviour matches truncation toward zero, as the comment before the conversion says. The test should draw a polyline from (-4e307, 45) to (4e307, 45) and check that row 162 is green at columns spread across the plot, from near the left edge (25) to near the right (393).